Backup runs can leave the save folder in a bad state. When a run fails or is interrupted, a half-made generation can end up under a real name. Older generations can be pruned before the new one is complete. Pruning only removes the oldest generation when the history is exactly full, so an over-long History.dat never shrinks back to HistoryNum. A generation that cannot be deleted because a file in it is open should stay listed and be tried again at a later run, not be lost from the history or block pruning. The next run should also tidy up what an interrupted run left behind.

Today RunSteps hands back a destination and RecordGeneration appends the new path. It deletes the oldest generation through DeleteGeneration only when the history is exactly full, which is what the old test pinned: four lines with N = 3 deleted nothing. I want keep-N semantics instead. After appending a complete generation, the oldest entries are deleted while more than HistoryNum are listed, and blank or hand-edited lines count toward the excess. Deletion should go through the deletion gate rather than a direct delete. A generation the gate refuses because a file is held open stays in the history, the next older one goes in its place, and the held one is retried at the next run.

To make "complete before prune" hold, the run writes into a staging entry with a run-unique name and renames it into place only when every target is in. That is why RunSteps loses its destination parameter. The keep-none mode has the same concern: the ready copy must replace the previous one only at the end, and a replacement interrupted midway must be finishable. So I'm adding a public RecoverSaveFolder that clears stale staging entries and completes a pending replacement. Private overloads of RecordGeneration, PruneHistory and RecoverSaveFolder take a CDeletionGate, and PruneHistory also takes the open history file, so one gate and one file handle serve a whole sequence. COutFile only needs a forward declaration. ClearBackups should empty the folder through the gate too, and a Targets() accessor exposes the rows.

The tests should pin down several things. An over-long file with a blank line is brought back to N and the excess generations disappear. A locked generation survives along with its file contents, the next older generation is removed instead, and a later record removes the previously locked one. The last error text stays empty on success.